The session service reaches into the main request handler class just to turn a plug-in reply into a status and body and to send a 401. That ties login and account handling to a large class they otherwise do not need. Separately, the follow-up after an account change decides for itself, from the raw path, whether the request touched an account member. The gate makes the same decision elsewhere, and the two could disagree. Wanted: the session service keeps its current behaviour without depending on the handler class, and it acts on account changes exactly when the gate treated the request as an account write.

Today SessionService::login calls RedfishServerHandler::convertPluginReply in three places: the plain envelope, the failed-reply branch and the successful login body. It also calls RedfishServerHandler::answerUnauthorized when the account changes during a login. Both are really standalone helpers. convertPluginReply reads an HttpStatus and a Data member, uses 500 for a missing or out-of-range status, and gives "{}" or "Data is NULL" when a part is missing. None of that needs handler state. The handler is already losing its copy of the conversion, and the own-document code and the plug-in forwarding code are moving to a shared reply header. So this file should include that header and the server-level header instead of postredfishhandler.h and redfishserverhandler.h, and call the helpers as free functions. I'll check that nothing else in the file still needs those two headers.

The more interesting part is afterAccountChange. It guards on isAccountMember(request.path), while passGate sets outcome.accountUser from its own test. That test is moving to the route classification that RequestContext now computes once, through routeOf, when it builds the request. If the two ever classify a path differently, for example with odd casing or a trailing slash, the gate might record an account user while the session service ignores the change, or the other way round. Reading request.route.kind == RouteKind::AccountMember keeps one answer for the whole request. I prefer that to tightening isAccountMember on its own, which would leave two parsers to keep in step.

The catch is that request.route must be filled in for every GateRequest that reaches afterAccountChange. The RequestContext constructor fills it, but any other place that builds a GateRequest would leave it at its default kind and silently skip ending logins. I still need to look for such callers. The accountUser check stays first and the 2xx range check is unchanged, so a failed change still does nothing.

Tests should pin down a few things. A successful DELETE or PATCH on an account member, under path spellings the gate accepts, still triggers the follow-up, including ending the deleted user's logins. Non-member paths and non-2xx replies trigger nothing. The converted login replies keep their status and body exactly as before, including the 500 fallback, the "{}" and "Data is NULL" bodies, and the 401 that still records a throttle failure.